ASCII case folding and hex-digit parsing are written out by hand in several places across the codebase. The Wine registry reader, the .reg file parser, the Qt platform chooser, the Wine path mapper, the file helpers and an equality check each carry their own lowercase loop or character folder. Two of them also carry their own hex-digit decoder. These copies are identical in intent but drift easily and clutter each file. I want one shared definition of "lowercase ASCII" and "hex digit value" used everywhere. Behaviour must stay exactly the same, including which characters fold and which hex digits are accepted.

In the Wine registry reader, `Fold` copies a string and lowercases only 'A' through 'Z'. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `Fold` is used on the wanted key names, the value name, each section header's unescaped key name, and each value name read from a line. `HexDigit` drives two things: the hex(1) UTF-16 decoding in `HexUtf16`, and the up-to-four-digit `\x` escape in `UnescapeWineString`. The .reg file parser has a byte-for-byte identical `Fold`, and `ParseDword` decodes hex inline. The run-mode code has `Lower`. The file helpers have `FoldAscii` for single chars. `MapWinePath` and `EqualsNoCase` fold a char inline.

There is no bug here, only duplication. Every copy is ASCII-only on purpose. Registry names, drive letters and desktop names are compared without locale rules, and UTF-8 bytes above 0x7F must pass through untouched. A shared helper has to keep exactly that contract.

I'll add a small `base/ascii.h` with three functions. `AsciiLower(char)` folds one character. `AsciiLowered(string_view)` returns a lowered copy. `HexDigitValue(char)` returns 0–15, or -1 for a non-hex character. The -1 convention matches the existing `HexDigit` callers, which test `< 0` or `>= 0`, so those call sites in this file stay structurally the same. The other obvious route is `std::tolower` or `<cctype>` `isxdigit`, but both depend on the locale and take int, so signed chars would be a hazard. That is presumably why the hand-written versions exist, and I won't reintroduce it. The string-returning form takes a string_view and returns std::string. `Lower` in run_mode took a std::string by value, and env() returns a std::string, so passing a temporary still works.

In this file, the lowered strings are compared with ==, and their std::string type doesn't change, so `wanted`, `valueName` and `folded` keep their types. The anonymous-namespace helpers go away. Nothing else in the file referenced them, as far as I can tell, but I'll check for stray uses before deleting. The `.reg` parser, run_mode, the dosdevices mapper, `EqualsNoCase` and the file helpers switch over in the same pass. I'll also make sure the new header is added to whatever build target base lives in.

Tests for the shared header should pin a few things down. Only 'A'–'Z' change. '@', '[', '`' and '{' (the neighbours of the letter ranges) stay put, and bytes 0x80–0xFF stay put. `HexDigitValue` accepts both cases, and returns -1 for 'g', 'G', '/' and ':'. The existing Wine registry tests should keep passing unchanged. That covers case-insensitive key and value lookup, `\x` escapes with zero and with more than four digits, and the hex(1) UTF-16 decoding, which should still reject a stray non-hex character.